Edits made in the "Controls flags" pane are written straight into the element. Flag edits and list-item edits in that pane should go through the designer of the view that showed the element. That way the window's document is marked modified and every view of the window follows at once, the same as for other designer edits.

Today CControlsFlagsDialog calls element.ApplyFlags or list->setItems itself and then fires an optional m_modified callback. Whether the document and the other views notice depends on someone wiring that callback. WindowDesigner already has applyFlags, which blanks window-file separators, applies the flags and calls changed(). So the pane should hold the designer passed in ShowElementFlags and route edits through it, and drop the callback. List items have no designer entry point yet. I add setListItems on WindowDesigner, taking a CUITextScrollList and the vector of strings; it calls setItems and then changed(). The header needs a forward declaration and <vector>, and the .cpp needs the CUITextScrollList include.

For the edge cases: ClearGrid must reset m_designer. ApplyGridToElement should return false, and editData should do nothing, when no designer is set. The test fixture's DesignedWindow needs a WindowDesigner. A test should check that a grid flag edit and a list-items edit each go through changed() and reach the element.